In the KML section, if I tick the times checkbox for one data file and then open another file that has no date/time column, the box stays ticked. The dates then get read from the new file's first column (such as a row number), which is wrong. A new file with no time column should clear that choice. A file that does have a time column should keep it.

Today `OpzioniTempo::trovaColonne` asks `kml::findTimeColumns` for the time and clock columns and refills `DataOra_LST` and `Ora_LST`. When no time column is found, `DataOra_LST` falls back to index 0 if headers exist. `DataOra_CHK` is never touched, so a tick left from an earlier file carries over. The output then takes "Num" as the date. The fix belongs where the columns are detected: if `found.time` is empty, untick `DataOra_CHK`. I leave the box alone when a time column is found, so a user who already chose times keeps them on a compatible file. I also do not tick it automatically, because that would be a new behaviour nobody asked for. The list still falls back to the first column, which is fine once the box is off.

For the test, I extend `timeListsFindTheirColumns` so every case ticks `DataOra_CHK` before clicking `Apri_Dati_IMG`, then checks the box state. It should stay ticked for the "Data/Ora" file and the "Timestamp" file. It should be cleared for the "Num/Lat/Lon/Note" file. The existing column checks stay as they are.